The DBF header validator only checks widths for D, L and M fields, and it accepts a 4- or 10-byte memo for any version. Fixed-width Visual FoxPro types such as B, T, Y and I, and the memo-like pointer types G, P and W, go unchecked. Malformed descriptors should be rejected, with the memo width matched to the file's version.

Right now parseDescriptors checks a field's width against its type only for 'D' (must be 8), 'L' (must be 1) and 'M' (10 or 4). The memo check accepts either width no matter what h.version says. A binary-reference file with a 10-byte memo passes, and so does a text-reference file with a 4-byte one. Types 'B', 'T', 'Y', 'I', 'G', 'P' and 'W' are not checked at all. A bad width there would probably only show up later, when the record is decoded.

I am sorting the types into two groups. 'D', 'B', 'T' and 'Y' must be 8 bytes wide. The pointer types 'M', 'G', 'P' and 'W' must have a single width that depends on the version: 4 when binaryMemoRefs(h.version) is true, otherwise 10. 'I' must be 4. The error message stays the same. binaryMemoRefs needs to exist and answer correctly for each version; I still need to confirm that. Tests should cover a 'T' field of width 4, an 'I' field of width 8, and an 'M' field whose width does not match the version. The last one rejects a case that used to be accepted.